When a companion ad's HTML5 end card times out and dissolves, the backdrop, spinner and page fade away, but the card's close and replay buttons stay fully drawn. They should fade with the rest of the card, so no stray buttons are left floating over the app.

In timeoutStep, once beginDissolve runs and an application is found, the loop builds a pf::Animation on the alpha of three views: html5Background_, spinner_ and webView_. It skips any that are null. The close and replay buttons are children of the ad at slots 41 and 42, and they never reach that loop, so their alpha is never animated. I'll keep the three base views and collect them in a std::vector instead of a fixed initializer_list. Then, for each of slots 41 and 42, I'll look up getChild, dynamic_pointer_cast it to ZLVHTML5EndCardButton, and append button() when the cast works. A slot that is empty or holds some other kind of view is simply left out. The existing null check still covers a null button().

A test should run an ad that has an end card with both buttons, let it time out, and check that both buttons' alpha goes down along with the page's. It should also cover a card that has only one button, or none.